The fake serial port used in tests cannot model a unit that answers late. Its answers always start as soon as the written bytes are on the wire, so tests cannot reproduce a late acknowledgement being taken for the answer to the next frame. The fake also does not reproduce how the real port sleeps through the wire time of a reply whose remaining length is known. Both behaviours need to be testable.

Today FakePort::write queues the device's reply to start once our bytes are on the wire, or after the last queued input byte if that is later. Nothing lets a test delay an answer, so the case TComm now has to guard against cannot be reproduced: a late single-byte acknowledgement that lands after its window and gets read as the reply to the next frame. I'm adding a per-write delay hook, answerDelayUs, to FakeDevice, along with busyUntilUs. These let the far end answer one write at a time and in order, the way a unit does, so a late answer also holds back the answers after it. A delay applied on its own would let a later answer overtake it, and that would hide the very misattribution the tests are meant to catch.

The Port interface is also gaining waitForBytes, which the real port overrides to sleep blindly. The fake should match that. It sleeps through the wire time of all but the last of the count bytes, using the line's pace or else the configured baud. During that sleep, arrivals wake nobody. It then waits for the last byte the way waitForInput does. The duringWait hook logic moves into runWaitHook so both waits share it. Tests should pin down the in-order delayed answers and the time that waitForBytes advances.